The text validator finds voice problems across the twelve voices but only warns about them. These are two variants of one id that read alike once punctuation is set aside, and a character line that does not end with 。！？ or ……. The warnings go to stderr tagged "(voice warning)" and the run still succeeds. That leniency was meant to last while the other half of the voices was being rewritten. Now these problems should be refused like any other validation error, with file, line, id, variants and texts, so a draft that has them no longer passes.

Today check_voices_apart collects its findings as strings in a file-level vector, voice_notes. Each string starts with the variant's file and line, followed by the id, the variant number or pair, and the texts. For the read-alike case it also gives the distance. Nothing else is done with these strings while checking. They are printed with a "(voice warning)" suffix in two places: in check_draft right after check_voices_apart, and in main after missing_note is printed. The comment in main says they are reported, not yet refused, while the other half of the voices is being rewritten. So the run's outcome never depends on them, and that comment is exactly the thing to retire.

The simplest way to refuse them is to route both findings through error_at, the same path the other checks use. That keeps one reporting format and one way of failing, so I don't have to give the vector its own exit logic. I could keep voice_notes and make main return 1 when it is non-empty. But that would duplicate the file:line formatting that error_at already does, and it would leave two reporting paths to keep in step. With error_at, the message text keeps its content: "does not end with 。！？ or ……" and "read alike (distance N)" with both speeches. The location is the variant's where. For a pair it is vb, the later variant, as before. Once nothing writes voice_notes, the vector and both print loops go away.

A few edge cases matter. Variants that are not written are still skipped, and the fixed texts (12, 14 and the silence 21) are still the same in every variant by design. I need to check that they are excluded before these checks run, or they would now fail every draft. I should also check that error_at really leads to a failing status in both check_draft and main's path. I expect it does, since the other checks depend on it. The header comment changes from "reported" to "refused".

The existing test for variants that read alike becomes RefusesVariantsThatReadAlike. It should now expect status 1 on the talk_alike fixture with --allow-missing, and still check that each expected message is in the output while voices clearly apart and the fixed texts are not. A test where a line lacks its sentence-final mark should also pin down a non-zero exit.